The property reader and the property writer each carry their own magic numbers for the picture, font and object-data value layouts. The reader has constants and bare field offsets such as f.u32(4), f.u8(9) and f.u64(12). The writer hard-codes 8, 24, the font version 1 and its own copy of the picture tag bytes. The object header's 24-byte layout is also spelled out a third time in the media code. If one side changes, the others can quietly drift apart. I want each layout described once, by named field offsets, and shared by the reader and the writer. Every byte they read and write must stay exactly as it is today.

Today the value walker reads three structured encodings with a mix of named sizes and raw offsets. For a picture it reads a u32 total and checks that it is at least kPictureHeadSize. It then reads an 8-byte head into Fields, compares f.u32(0) with kPictureTag and checks f.u32(4) against total minus 8. For a font it checks the version byte against kFontVersion, reads kFontFixedSize bytes, and pulls charset, style, weight, size and name length from offsets 0, 2, 3, 5 and 9. For object data it checks the u16 header length against kObjectHeaderLength (24), reads kObjectHeaderRest bytes, and takes the data length, the two times and the reserved word from offsets 0, 4, 12 and 20. The sizes are named, but the offsets inside them are not. The writer repeats 8, 24 and 1 as literals and keeps a separate byte array for the picture tag.

The root cause is that nobody owns these layouts. The reader's constants sit loosely in value_walk, and nothing ties kFontFixedSize's "2 + 1 + 2 + 4 + 1" to the offsets used a few lines below. I'll group the constants by structure. A picture namespace gets the tag, the tag and image-length field offsets, and the head size. A font namespace gets the version, each field's offset and the fixed size, which is 10 and matches the old sum. The object header is not specific to forms: the media code's writeObjectData builds the same 24 bytes. So it goes in a shared base header that both can include, with kSize, a field for the u16 length itself (kSizeField), kRest, and offsets for the data length, both times and the reserved word. The offsets in that header count from after the length field, so they match how the reader slices Fields.

I could have added more flat constants in the existing style, like kFontCharsetOffset. But the namespaces read better at the call sites, and they let the writer refer to value_walk::picture::kHeadSize or value_walk::font::kVersion without name clashes. The writer will include the property walk header to get them.

One detail in the writer needs care. It currently writes the tag as the bytes 6C 74 00 00. If it writes out.u32(picture::kTag) instead, that only matches if the sink's u32 is little-endian. The reader already decodes the tag as a u32 and compares it with 0x0000746C, so the same order should hold on both sides, but I'll confirm ByteSink::u32's byte order. The reported offset for a length mismatch becomes tagAt + picture::kImageLength, which is still tagAt + 4. Error paths and their offsets otherwise stay the same, and the checks themselves are unchanged: total against left(), head size, tag, image length, font version, and header length against kSize.

Other places need the same treatment. The writer's overflow bound becomes 0xFFFFFFFFu minus kHeadSize, and writeObjectData writes through a pointer at kSizeField so the offsets line up (2, 6 and 14 as before). The same approach is being applied to the bitmap header and wave format parsing. I'll check that object_header::kRest equals 22, so the Fields read covers the reserved word at 20.

Tests should pin down byte-for-byte round trips for a picture, a font and an object-data value. They should also cover each rejection with its offset: a picture total under 8, a wrong tag, an image length mismatch reported at the tag offset plus 4, a font version other than 1, and an object header length other than 24. They should check that writeObjectData's output still parses back to the same times and data.